Opening a CHD disc image costs memory up front. Every cache slot and every read-ahead entry gets a full hunk-sized buffer at construction, even when the caller only lists one folder and decodes a hunk or two. With large hunks that adds up for each disc that is opened. I want opening a disc to stay cheap, with memory spent only on hunks that are actually decoded.

Today the ChdDevice constructor loops over cache_ and ahead_ and resizes each slot's bytes to layout_.header.hunkBytes. That means every slot is allocated whether it is used or not. The natural single point of use is decode(): every hunk kind but Broken writes into the bytes vector passed there. So I'll drop those loops and resize bytes to hunkBytes at the top of decode(). Once a buffer has grown, the resize costs nothing on later calls. decode() is documented as safe for distinct buffers, and the resize touches only the caller's own vector, so that promise still holds. The Zero case then fills through memset over bytes.data() and bytes.size(). That is equivalent to the fill, and the vector is already sized. I still need to check whether any other path reads slot.bytes or entry.bytes before decode() sizes them, for example copying out of a slot that never held a hunk. An empty vector there would now break where a zeroed one did not.

A test should open an image, read one block, and check the data still matches. Zero, Stored and compressed hunks should all decode correctly into slots that start out empty. The fuzzer's block-run loop changes too: stride now aims for a fixed 32 runs, because each run may decode up to a 1 MiB hunk and inputs need to stay quick.